The RAII handle wrappers for files, find handles and registry keys live under the controls layer. That makes low-level code depend on the UI module just to close a handle: the test support helpers, the description INI reader, the removal registry code and the finish self-delete code all do. Pure helpers such as the temp directory and module path lookups sit in finish and app, so tests reach into finish for them. I want the Windows-wrapper pieces to live in one neutral home. Every caller should use it, and behaviour should not change.

The test support file includes "controls/handles.h" and uses controls::UniqueFile, controls::UniqueFind and controls::UniqueKey. WriteFileBytes, ReadFileBytes, RemoveTree, SetRegString, RegValueExists and RegKeyExists use them, and the wrappers do nothing but close handles. Other modules make the same reach: ini_reader, the registry removal code, the sweep code and the self-delete writer. So plain file and registry logic depends on the controls layer. Another test support file also calls finish::TempDir() to build the delme.bat path, which ties the tests to the finish module's internals just to get a temp folder.

I am moving the handle wrappers into a win namespace under a "win/handles.h" header. The generic helpers go next to them: TempDir, ModulePath, a short-path lookup, the lead-byte check and UpperAscii. Module code then uses win:: directly. I could leave aliases in controls to forward the old names, but that keeps the wrong dependency alive. Renaming every call site is mechanical, so I do it all at once. Once the names get shorter, some calls here fit on fewer lines, so I rewrap them. The CreateFileA arguments, flags and sharing modes stay exactly as they are.

Other places have to change with this. In the self-delete code, the pure batch-text building (BatchPath, ShortFolderOf, SelfDeleteBatchText) probably moves into a finish batch-text unit that takes the lead-byte predicate as a parameter. ExeShortPath becomes a local helper built on win::ModulePath and win::ShortPath. The write loop in WriteSelfDeleteBatch currently adds 2 to the result of find, so a final line without CR LF would not end the walk properly. I rewrite it to walk a string_view that treats npos as "rest of text". IsProtectedName leaves the sweep file, probably for folder_rules. In the registry code, the magic 0x2001F becomes KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY. The test support's TempBatch switches to win::TempDir. The build files and every other includer of the old header still need a look.

Tests should pin down that the helpers still behave identically. Written bytes should round-trip through ReadFileBytes. RemoveTree should still clear nested folders. The registry helpers should still create and query keys. The self-delete batch text should be byte-for-byte the same for ordinary paths, and paths containing '%' should still be escaped. The batch writer should handle text whose last line lacks CR LF.